The protocol session, along with its UCI and xboard handlers, currently reaches straight into the engine's internal search state. It writes clock fields, stop reasons, the searching flag, ponder moves and search limits by hand, and it calls free game and driver helpers on that state. The protocol layer therefore depends on search internals, and every protocol has to rebuild the same start and stop sequences itself. The session should drive the engine only through the engine's own operations: start a search, abort, stop pondering, play a move, start a new game. Observable UCI and xboard behaviour must stay exactly as it is today.

At present ProtocolSession holds a reference to engine.search as s and installs itself as that search's listener in the constructor. The destructor has to clear the listener again. requestNewGame sets s.clock.stopReason to Abort when s.searching is true. quitReset zeroes pondering and the ponder move by hand. runSearch calls think(s), and for each pending follow-up it applies the move through applyCoordinateMove. It then sets s.clock.pondering and s.searching = true itself before thinking again. Every caller has to remember that exact sequence of flags, and the UCI and xboard code does the same kind of thing with s.limits and s.multiPV.

The fix is to stop handing a Search around at all. The engine already owns the transposition table, book and helpers, so it should also own the searching flag, the pondering state and the listener. The session keeps only protocol-level data. That includes its own SearchLimits, which the handlers fill in before asking for a search. runSearch takes a ponder flag and calls engine.go(limits, ponder, *this), so the listener is passed per search instead of being installed permanently. That removes the constructor and destructor listener bookkeeping. I also considered keeping the Search reference and adding small helper methods on the session. That would leave the internals exposed to the handlers, which is the very coupling I want gone.

Some details need care. A new game now has to reset the session's limits as well, because the limits no longer live in the search the engine resets. So startNewGame calls engine.newGame() and then clears limits. UciProtocol::identify must call it instead of engine.newGame(). Bench also leaves a new game behind, so runBenchCommand resets the limits after printing the report and refuses to run while a search is active. Hash resizing moves out of the session into the engine (setHashMb), keeping its rule of doing nothing while searching. quitReset calls engine.abort() without checking first. That is only correct if abort() does nothing when no search is running, which freeTables also relies on now, so I still need to confirm it. In the follow-up loop, pondering is still followUp.ponder && ponderEnabled.

Beyond this file, both handlers' handleLine lose the Search parameter. readSearchMoves writes into the session's limits and reads moves through engine.readMove. xboard's planned-search path calls session.runSearch with the right ponder flag and sets multiPV through the engine. predictedMove probably has to move onto the session, since xboard now reads session.predictedMove. takeBackUnsearchedReply uses engine.game(), engine.takeBackMove() and engine.stopPondering().

Tests should check the following. A ucinewgame or xboard new sent during a search aborts it and defers the reset. Follow-up moves queued during a search are played and searched in order, and pondering is applied only when ponder is enabled. Limits are cleared after a new game and after bench. searchmoves still restricts the root. Quit during pondering aborts cleanly without a stray bestmove for an unplayed ponder move.